The wizard is gaining hidden tools for an imported kayak, among them "YAK to DXF", which needs to write 3DFACE entities. Today only the model and wireframe DXF writer can emit those. The wizard's export should produce faces in exactly the same format.

At present the 3DFACE writer, Face, sits in an anonymous namespace in the DXF source, next to a local Corner alias. It writes the 0/3DFACE header, layer "1", colour code 62 with the colour padded by spaces, then for each of the four corners the group codes (axis+1)*10+i, each with its SignedNumberText value. Nothing outside that file can reach it, so the wizard's WriteKayakDxf would have to copy it. I'll declare it in the header so it can be shared, with a forward-declared LineWriter and std::array for the corners, and include <array>. Some writers will already have the coordinate strings and reuse them, so I'll also add a variant that takes twelve string pointers. The numeric version formats the values and calls it, and the old Face becomes a thin wrapper around the numeric one.

The group code order has to stay 10,20,30,11,21,31,12,22,32,13,23,33, which is what the old formula gives. A test should check that one face comes out as 30 lines, byte-identical to before, for negative, zero and positive coordinates. It should also check that the text variant with the same strings gives the same output.